The current question's text, its four shuffled answers and the game's start time sit as loose fields on the form, apart from the rest of the game state in Game. They should live with that state, so a round's data reads, resets and gets checked in one place.

Right now LoadQue fills QuestionText and AnswerText[1..4] on Form1 and records correct and second in Game. RevealQuestion copies those form fields into the labels. GameTimer_Timer stamps GameStartTime, which GameEndsHere reads back. So one question's state is split between the form and Game, even though the index into AnswerText (Game.correct, Game.second) already lives in Game. I am moving these into Game as question, answers and startTime rather than adding accessors on the form. An accessor layer would keep the split and only hide it.

The answers keep their 1-based indexing, and LoadQue still clears them before reading. The start time assignment casts to int. Every reader has to follow: the reveal code, high-score timing, the fuzz harness, the benchmark, and tests like this lifeline check that the record's second answer survives the 50:50. Tests should pin that Game.answers[second] starts with "Druga" and that Game.startTime matches the clock at the first question.